Several tests check which frame was delivered by reading a colour-coded frame index back out of test movies. Nothing tests that code directly. It should be checked that every index survives the colour noise lossy encoding adds, that an empty black cell never reads as a frame, and that a colour lying between two codes reads as no frame rather than a wrong one.

Other tests depend on testmovies::colorForIndex and testmovies::indexFromColor to tell which frame came out of the pipeline. If decoding drifts under compression noise, or maps an in-between colour to a neighbouring index, those tests could pass or fail for the wrong reason. I want a direct test of the code's own contract. I will not lean on a real encode/decode round trip, because it is slower and its noise is not controlled. Instead I iterate every index from 0 through kMaxIndex. I assert that the encoded colour is never pure black, and that decoding still returns n when all three channels are shifted by -8, 0 and +8, clamped to 0–255. I need std::clamp for that, so <algorithm> has to be included.

The negative cases matter as much as the positive ones. Pure black must return -1, and so must (0, 0, 12), which I take to be halfway between two quantisation levels. The test asserts that it is refused rather than rounded to either level. I put the test in its own anonymous-namespace block after the lifetime tests.